Typing a doubled or stray initial before a whole syllable, as in "jjue", "zzhong", "tgao", "hyou", "lkai", "hjun" or "wwo", should give the word those keys spell: 解决, 这种, 提高, 还有, 离开, 海军, 问我. Today a spelling correction that drops one key (绝, 中, 套, 后, 来, 混, 我) can take first place instead. The intended word must come first, and the correction should still appear right after it.

The corrector admits a correction as never-first only when the input is on the way to a longer reading (onTheWay). Otherwise, for input such as "jjue", the one-key-shorter correction 绝 competes freely with 解决 and can win place 1. ReadsAsInitials already recognises readings in which syllables are typed as initials, but it asks for at least two of them. I will add a minimum count, so one initial followed by a whole syllable counts, and a wordsOnly switch that skips composed readings. Stray consonants left by a slip often read as a composed string, and only a real dictionary word should protect the input. When that check holds, the generator probably sets a readsAsWord flag on the correction mode. AdmissionFor will then make the correction never-first.

There is a catch with never-first. In MergeCorrections, a correction whose text the typed keys also produce is dropped entirely, but here I want 绝 kept, just not first. So a joinHeld parameter will let it merge, and the matching typed record gets positionFloor 2 as well. The test in this file checks that each case puts the intended word at index 0 and the correction at index 1.